The synth stream test's check that the playback buffer stays at 960 fails under ThreadSanitizer. The sanitizer slows the render callback, and on a busy machine the stream grows its buffer as it should. The test must still pass there and keep its other checks.

The test plays a keyboard and oscillator through the wave driver for three seconds. It then walks the log's kAudioStreamBuffer reports and expects every one to report 960, which is how it shows there was no underrun. Under ThreadSanitizer the render callback runs several times slower. On a loaded machine the stream really does underrun and grow its buffer. That growth is correct behaviour, so this one equality is the only thing that breaks.

I keep the report count check (more than 250) and the overrun check unconditional. Only the 960 equality goes behind audiotest::kSanitizerSlowdown < 10.0, so it still applies in plain and lighter-sanitizer builds. I use that existing slowdown factor rather than adding a new TSAN define here. The threshold of 10 needs to sit above the factor given for cheaper sanitizers and below the one for ThreadSanitizer, and I should confirm that. The comment should say why the check is skipped.